Depth weighting is meant for surface data. With borehole data, the command-line vxweight prints a warning that borehole data are left out of z0, but the Python binding does the same depth weighting silently. Both front ends should give the same warning, and vxweight's behaviour needs test coverage.

Today the CLI's depth branch checks `cls.set_type != 1` and calls `vx::to_both` with the warning text that borehole data are left out of z0. The Python module computes `type` with `vx::data_location_types` and goes straight to `default_depth_z0` and `depth_weighting` without any such check. I want one shared helper, `vx::warn_depth_weighting_boreholes`, that takes the per-datum location types. Both callers have that vector: the binding has `type` and the CLI has `cls.location_type`. The CLI's `set_type` summary is not available in the binding. The helper has to decide from the per-datum types whether any borehole data are present, and it must keep the exact message text. The weighting itself should still run.

The test should pin down two things. Pure surface data must produce no WARNING. Borehole data must produce the exact warning text, exit code 0, and a full set of 60 weights. Both runs use the existing mesh and topography fixture.